The arc text pane builds its font and colour controls through helpers on the shared element view base class, while the text and price panes are moving to one common font/colour block. The arc text pane should use that same block so its typeface, size, style, effects and colour controls look and behave like the other panes. Loading or refreshing the pane must not count as an edit. Picking a colour must still reach the arc text. Existing control object names must stay the same so lookups and tests keep working.

Right now the arc text pane calls `AddFontBlock(&m_colour, ...)` on the base class, passing a lambda that copies the chosen colour into `CArcText::m_colour`. It then calls `LoadFontBlock(arc)` twice: once in the constructor next to `LoadCommonBlocks`, and again in `UpdateFromElement`. The file also keeps a private `Id()` helper that formats object names like "id1133". Six controls are created and then named with `setObjectName(Id(...))` in a separate step.

The need is consistency. The text pane's first page and the price pane now build a `CFontColourBlock` and wire it up themselves. The font-block test also binds one directly and takes its face list from `CFontColourBlock::FillFaces` instead of `CElementView::PrinterFaces`. That probably means the base-class font helpers are going away, so the arc text pane has to move to the block or it is left depending on them.

I'll construct the block with `EFFECTS | COLOUR`, because the arc text has a colour and the plain text page only asks for `EFFECTS`. I'll point the block at the view's `m_colour` with `SetColourField`. Binding takes an `Edits` pair and a per-element apply callback. `begin` returns `nullptr` while `IsLoading()` is true and otherwise returns `Element()`, so programmatic refreshes never start an edit. `end` calls `ElementEdited`, so the normal modified and redraw path still runs. The apply callback does a `dynamic_cast` to `CArcText` and copies `m_colour` across. This matches the old lambda, but it is tolerant of being handed some other element. I considered keeping a thin wrapper on the base class. I'm not doing that, because the other panes bind the block directly and a wrapper would preserve the API that is being retired.

Loading changes shape. I'm dropping the constructor's `LoadFontBlock` call on the assumption that `Bind` fills the block from the element; that needs a check in the block's code. `UpdateFromElement` will fetch a `CLogFont` through `arc->GetFont` and call `ShowFont` only when that succeeds, so an arc without a usable font leaves the controls as they are and doesn't push garbage into them. This happens inside the existing `SetLoading` bracket, so any signals it fires fall into the `begin` guard and return null. One edge case needs a look: when the pane is built with a null arc, `Bind` receives `nullptr`, and I need to confirm it copes.

While I'm in the file, I'll replace the local `Id()` helper with `Named()` from the shared helpers, which creates and names a control in one expression. The names stay the same: 1133, 1029, 1049, 1177, 1541 and 1274. With the helper gone, the lookup of the data-type combo spells out "id1000" directly. The `FontColourBlock.h` include comes in. The `AddFontBlock` and `LoadFontBlock` declarations and any other callers probably need cleaning up elsewhere.

Tests should pin down several things. Building and refreshing an arc text pane must leave the modified counter untouched. Changing the colour in the block must update `CArcText::m_colour` and count as exactly one edit. The face list must come from the block's own filling. The named controls must still be findable by their existing ids, including the type combo lookup that drives `UpdateSpellCheck`.